The program only recognises the old nine image extensions. Pictures from phones and the web, such as WebP, HEIC/HEIF, AVIF and JPEG XL, and longer names like .jpeg, .jpe, .jfif and .tiff, can't be added or loaded. Users need to be able to pick and display these files. Large still WebP pictures should also load quickly when they are shown smaller.

Today the ImageFormatCode enum stops at FormatPng = 10. ImageFormatOf maps only TIF, TGA, BMP/RLE, GIF, PCX, JPG, ICO and PNG, and IsImageExtension and the file chooser's table follow the same rule. Anything else comes back as FormatNone. My plan is to add enum values for WebP, HEIF (covering HEIC), AVIF and JXL. The longer JPEG and TIFF spellings just map onto the existing FormatJpg and FormatTif codes. Since the codes are looked up from the file name each time and never stored, the new numbers only have to differ from the existing ones, so I'll say so in a comment beside them. I'll also add a new chooser row and fold the new types into the "All Bitmaps" pattern.

For speed, decodePlan should treat WebP like JPEG/PNG, because libwebp scales while it decodes. It gets its size from a probe Picbuf instead of ReadHeaderFacts. That means the comments on DecodeHint and ShrinkTo must now say that a still WebP is covered too. An animated WebP should still be decoded whole. Tests should pin the chooser table's new row 10, the 11 rows offered when adding images, and the extended "All Bitmaps" pattern.